In KnobSlider::keyPressed, the arrow-key direction is worked out by a nested ternary that is hard to read and is formatted oddly across several lines. Make it clearer and easier to change, keeping exactly the same behaviour: Up/Right step up, Down/Left step down, other keys give no step.

Right now keyPressed computes direction inline with a chained conditional: Up or Right gives 1, Down or Left gives -1, anything else gives 0. The formatter has pushed it into wide, column-aligned lines that are hard to scan. The modifier check after it, where Ctrl, Alt or Command keys belong to the host, is what actually matters in this function, and the ternary hides it. I'll move the mapping into a small free function in the existing anonymous namespace. It takes the KeyPress and returns the int using plain early returns. It needs no KnobSlider state, so it doesn't belong as a member, and putting it in the anonymous namespace keeps it local to the file.

Behaviour must not change. The isKeyCode checks stay exactly as they are, and modifiers are still read separately from the key. Any test for this should check that each of the four arrows maps to the right sign and that a non-arrow key gives 0, so the existing keyboard stepping through stepFrom keeps working.